DatabaseController has grown too large. Besides the server, database list, filters and view switches, it also holds the selected database's tables, the selected table, the current page of rows, its columns and structure, and the primary-key caches. RecordEditor and QueryEditor reach into all of this as friends of the controller, so they cannot be built or tested without a whole controller. The table and page state should live in its own object that the editors and screens depend on directly. The behaviour users see should stay the same, and the editors should no longer need the controller.

Today the controller header exposes tables, tableData, columns, selectedTable and currentPage as Q_PROPERTYs, each with a setter and a change signal. It also keeps m_tableStructure, m_primaryKeys and m_keyColumns, plus keyColumnsForTable and applyKey. It forwards the record-editing entry points (showAddRecordDialog, showEditRecordDialog, deleteRecord, editCell). RecordEditor and QueryEditor are friends of DatabaseController. RecordEditor takes the controller in its constructor and calls selectedTable(), mysqlService(), keyColumnsForTable() and loadTableData() on it. The controller also owns an m_closed flag that gates toasts and onClose.

The cause is that "what table and page is on screen" is tangled with "how to talk to the server and manage the sidebar." I will move that state into a TablePageState QObject owned by the controller. It will hold the tables list, selected table, rows, columns, structure, current page, the key caches and a closed flag. The editors will then take a TablePageState reference and the MySQLOverSSHService directly. Another option is to keep the friendships and only add accessors. That would leave the editors needing a whole controller, which is the coupling I want to remove.

Reloading is one place where the state needs the controller's logic. The editors need to reload the current page, but paging, filtering and the request counters stay in the controller. So TablePageState will take a callback built from loadTableData(page), and RecordEditor will call m_page.reload() instead of the controller. The key-column lookup moves into RecordEditor. It checks the page's cache first and otherwise asks the server. It writes the result back through a QPointer guard, so a page destroyed mid-await is not touched. The closed flag moves into the page as well. onClose, the destructor and every toast guard will check m_page->isClosed(), and onClose will call m_page->close(). This lets the editors see the closed state without the controller.

Record writes should still show as busy. I will add a showLoading slot connected to the page's isWritingChanged. The comment on m_busy will say that isLoading is true while operations run or while a record is being written. canGoPrevious can no longer read m_currentPage inline, so it becomes an out-of-line function that reads from the page. filterTables must copy m_page->tables() into a local list before iterating. resetTableState will clear the selection, rows and columns through the page's setters.

A lot else has to change too. Every screen connection to tableDataChanged, columnsChanged, selectedTableChanged and currentPageChanged must point at pageState() instead. NarrowDataPage is one of these, and the wide data view, the structure view and the QML bindings probably are too. Callers of the removed record-editing entry points need to go through recordEditor(). Any QML that reads the removed tables, tableData, columns, selectedTable or currentPage properties needs checking, since those properties disappear from the controller. The headers for key_column and sql_row are no longer included directly. That is only fine if table_page_state.h brings in what the rest of the header still uses.

Tests should pin down several things. Selecting another table clears the record selection via the page's signal. keyColumnsForTable serves cached keys without a server call and caches new ones. reload() after an edit only runs when the edited table is still selected. Toasts and reloads are suppressed once the page is closed. onClose is idempotent and runs from the destructor only if it has not already run. isLoading turns true while a record write is in progress, even with no other operation running.